During a patrol, when the player's interception target gets away beyond sight range, the route hint gets stuck on that target and the route never moves on. Also, when a fight or interception ends, the hint drops out for a frame before the route's next point shows. The player should be guided on to the route at once, with no gap.

InterceptCheck works out range and bearing to the target. It returns true only once the range is within kTargetRadius, and nothing ever gives up a target that keeps pulling away. So the check holds on that target for good and the route's next point never comes. A fight's target is given up past the break-off range. I treat an intercepted target the same way: once g_Steering.range is beyond sight::kSightRange, I call KnownAircraftTable::Disengage(a) and return false. I use the sight range rather than some new constant so the rule matches what the pilot can actually see. I should check that Disengage moves the movecode off kEscort/kAirCombat.

That leads to the second problem. In PlayerCheck, a CheckPoint that fails because the fight just ended clears the steering, so the hint is missing for a frame. I note whether the aircraft was fighting before the check. If CheckPoint fails and the aircraft is no longer fighting, I call it once more so the route's point steers at once. The patrol test should count blinks only when the hint went away outside a fight. Inside a fight the hint may rightly go, for example while the enemy is within reach.